The quartic solver is a hot spot. It runs for every ray that meets the tool's torus corner, and it does more work than it needs. It solves the whole resolvent cubic but uses only one root. It rebuilds the same intermediate square roots for each of the two candidate root sets. It calls hypot on values whose imaginary part is exactly zero. The solver should get cheaper without changing a single bit of its output, so that the simulation's results stay exactly the same while ray–torus intersection takes less time.

Today SolveQuartic builds the resolvent cubic and hands it to SolveCubic with a six-slot output array, then keeps only resolvent[0] as y1. The other two roots are computed and thrown away. After that, MakeQuarticRootSet is called once with u and, if the first set's quality exceeds the limit, again with -u. Each call recomputes the two complex square roots z1 and z2 from y1, p and w. Neither of those depends on the sign of u, so the second call repeats work whose answer is already known.

For the cubic, I want a function that yields only the first root SolveCubic would write, using the same arithmetic in the same order. That means the same R, Q, D and third, and the same three branches on the sign of D: the trigonometric branch with the ratio clamped to [-1, 1], the Cardano branch with two cbrt calls, and the double-root branch 2·cbrt(-R) - third. It has to match SolveCubic's first output exactly, not merely approximately. Otherwise the quartic's roots and its choice between the two root sets could shift.

I still need to check SolveCubic itself before trusting this. I have to confirm its formulas and branch order are the ones I reproduce for a leading coefficient of 1, and that dividing by a = 1 leaves the coefficients unchanged. The old comment says a zero constant term is "handled by SolveCubic's own split". I return 0.0 when E is 0 on the assumption that the split puts the zero root first. That needs a look too, and if it does not hold, this shortcut changes y1.

I reject the alternative of changing SolveCubic to take a "first root only" flag. That would touch a function with other callers and add a branch to its main path. A small local helper in the anonymous namespace keeps the cubic's contract untouched. Likewise, I split step 3 into its own function that produces z1 and z2 once, and MakeQuarticRootSet now takes them in place of y1, p and w. SolveQuartic computes them before building the first set and reuses them for the second.

The hypot shortcut rests on hypot(x, ±0) being exactly |x|. In ComputeComplexSqrt, the argument is often purely real: both uArg and wArg are built with a zero imaginary part, so z[1] == 0 selects fabs. The same test applies to the final modulus in EvaluateMonicQuarticModulus, which is the usual case for a real root. A NaN imaginary part fails the equality and still goes through hypot, so NaN and infinity behaviour is unchanged. With a NaN real part, fabs and hypot both give NaN. Signed zero passes the test, which is why the comment says ±0.

The related edits elsewhere, skipping the torus bounding-cylinder test when the caller has already met it and leaving a subtraction early when its interval misses the material span, pursue the same goal. They do not depend on this file. A test should pin bit-for-bit equality. For many coefficient sets covering D < 0, D > 0, D == 0 and E == 0, the helper's result must equal SolveCubic(1, B, C, E)[0] exactly. Across random and degenerate quartics, SolveQuartic's eight outputs must equal those of the previous formulation, including cases where the second root set is chosen.